When a new window opens against a knob that already holds a saved profile's gestures, the profile button shows no name, because only profiles chosen or saved in this session are recognised. The window should find the matching stored profile and name it. The profile list should also reflect changes made by the command-line tool.

Today follow() only searches m_origins, the profiles chosen or saved during this session, newest first. A fresh window reads the document from the knob, so m_origins is empty and currentName() stays empty even when the gestures equal a stored profile. profiles() also returns m_store.list() from a const method, but that is fine for freshness. The real gap is that nothing compares the document against the profiles on disk. I will fall back to a cached m_known list that holds each readable profile's name and gestures. I run those gestures through the same delay clamping the editor applies, so that equality holds. I fill the cache lazily, on the first follow() miss and not at window start, and again whenever profiles() is called, because the CLI may have changed files.

saveAs, rename and remove reset m_learned so the cache is read again. Unreadable or unparsable files are skipped, and each read is capped at 1 MiB. The test reopens a window after saving "Paint" and expects the button to read "Paint".